Edits, buttons, list boxes, combo boxes, check boxes, page controls, track bars, scroll bars, tree views and the data-aware grid, image and lookup controls start out as tab stops. When a form has one of them with TabStop set to False, the saved form should keep that setting. Loading it back should give a control that is still not a tab stop. Controls left as tab stops should write nothing about TabStop.

TCustomEdit::Publish lists AutoSelect, AutoSize, BorderStyle and others with their defaults. The constructor makes the edit a tab stop, but nothing in this Publish declares TabStop with a default of true. As a result, a stored False probably either gets skipped or gets read back against the wrong default, and the control comes back as a tab stop. I plan to publish TabStop at the top of Publish, using TWinControl::TabStop and SetTabStop with Default(true). With that, True matches the default and is not written, and False is written and read back. I'll add a short comment saying why.

This is per-class, not a single change in TWinControl. Plain windowed controls are probably not tab stops by default, so a default of true there would be wrong for them. The same line therefore goes into each control whose constructor sets the tab stop: button, check box, combo box, list box, page control, track bar, scroll bar, tree view, and the DB grid, image and lookup controls. A test should build each class, set TabStop false, stream the form and load it back. It should check that False survives the round trip and that a control left at True writes no TabStop entry.